Every ordinary start of the Brevaro app creates an empty temporary folder that only a screenshot run needs. The program's organisation, domain, name and version are set by hand in each program's startup, and the watch program sets no version at all, even though the release check wants to compare it with the catalog's watch build. The app should also end through its normal quit path when it receives a termination signal, not just die. The wanted result: no stray folder on normal runs, one shared identity for both programs, and a clean shutdown on signals.

Right now main declares a QTemporaryDir named screenshotHome at the top of the startup path, whether or not the run is headless. That folder is created on every launch and used only inside the early.headless() branch, where the XDG config, data and cache variables are pointed into it. A normal interactive run therefore makes and removes a temporary folder for nothing. Wrapping it in std::optional and emplacing it inside the headless branch keeps the screenshot behaviour the same and makes ordinary starts leave the temporary area alone. The later uses become screenshotHome->filePath. The watch program has the same pattern with its home folder and gets the same treatment, which means one more lookup there, for the scratch path passed to screenshot.

The four QCoreApplication setters for organisation name, domain, application name and version are repeated per program, and the watch program's copy leaves out the version. I would rather have one shared helper that takes only the program name, so both programs carry the same organisation and domain and both get BREVARO_VERSION as applicationVersion. With that in place, the --version text should read QCoreApplication::applicationVersion() instead of the macro, so there is a single source of the version at runtime. The helper has to run after QGuiApplication exists and before options.version is handled, and the order in main already allows that.

For signals, I want SIGINT and SIGTERM, and probably others, turned into a regular application quit. Then destructors run, among them the optional temporary folder's cleanup on screenshot runs, and the watch program's link session probably closes properly. I install it right after QGuiApplication is built so there is an event loop to deliver the quit to. How the helper safely hands the signal to Qt, perhaps through a self-pipe, still needs a careful look.

Tests should confirm that a headless run still redirects the XDG folders into a folder that is removed afterwards, that --version prints "Brevaro" followed by the build version, and that the watch program reports a version. A signal sent to a running instance should end it with normal cleanup.